Today the only way to see how the open game differs is from its own files as they were opened. Users want to compare the open game with another install's game on disk and pick which differences to take over. The other install's files must only be read, never written.

In this header, patch_since_opened gives the changes from the opened files to the game as it is now. It rests on make_patch, which takes two databases and, optionally, two language tables. I need a sibling declaration that builds a patch from the open game to another install's database. It should read that database, and that install's language file when it has one, then hand both sides to make_patch. Reusing make_patch means two games with differing tables are refused the same way. I don't want to invent a second diff path. The language entries are compared only when the open game has a language file and the caller passes a non-empty language_path. An empty path is the caller's way of leaving them out, for instance when the other install has no matching file.

Load errors are returned as results that name the file. The open game is taken as const, so nothing in it changes until the patch is reviewed and applied. The UI side still needs a command that locates fe\<code>.db beside the chosen qira.db. Tests should pin down several cases. Identical games give an empty patch. A missing language path skips the language comparison. An unreadable database is refused. Mismatched tables are refused just as make_patch refuses them.